In the Max standin, an outlet's recorded message does not tell whether it went out through outlet_list or outlet_anything. Both arrive with a selector and atoms, so tests cannot tell a real list from a symbol's message. This matters because lists that start with a symbol should reach Max as that symbol's message, and keyword symbols should stay lists. Tests need to verify this, and brindle~'s markers need to be readable as the message NAME TIME.

Right now record_sent looks up the outlet and works out the index, with Max's right-to-left numbering. It then stores a Sent holding the owner, index, selector string and the converted atoms. outlet_anything and the list path both end up in it, so a message with selector "list" looks the same whichever call made it. I'll give Sent a bool, anything, defaulting to false, set only when outlet_anything records. Matching on selector text won't do, because the SDK sends lists through outlet_list and never through outlet_anything.

To keep it simple I'll add a defaulted trailing parameter to record_sent. Then the other callers stay as they are and only outlet_anything passes true. The probe gets aslist and anylist methods, and the test fixes their expected results. "onset 12.5" sent as a list leaves as the anything "onset" with one atom. Numeric lists stay lists. Keywords such as bang, int, float, list, symbol and set stay lists. The brindle marker helper probably then has to read the marker name from the selector, not from atom 0.